Once the device has saved into its working file, asking whether it still holds that file says no, even though a new save would write the same bytes again. Callers then re-save or copy when they could simply take the file. A file the device last saved to, with neither side changed since, should count too.

Today the contract of DeviceHoldsFile covers only one case: the device opened as `alias` still holds exactly the samples it read from `path`, and that file is unchanged. A file the device saved to is not part of that promise. So after a save, CSonivelCtrl::TakeWorkCopyAs cannot take m_strWorkFile, and the caller falls back to the slower save even though the bytes would match. I am widening the contract to "read or last saved to". I am also adding a condition: the file must be laid out as a save writes it. A file that was read but written in some other layout would not come out byte for byte from a save, and the caller's shortcut depends on exactly that.

The header comment and the comment in TakeWorkCopyAs both need the new wording. The implementation behind DeviceHoldsFile still needs a look. It probably has to remember the last save target and check the file's layout, not only compare it with what was read. Tests should pin down these cases. A file just saved with no edits since reports true. An edit to the device after the save reports false, and so does a change to the file on disk. A file that was read but laid out differently from a save reports false.